When a rayon or type-paiement entry is refused because of a linked field, the refusal message should name that field the way the user sees it on screen, not by its raw database name. This keeps refusal messages understandable and consistent with the rest of the form.

Today refusRayon checks the amount and the shelf-number range itself. It then hands the rest of the checking to common::refusLiaisons, passing the table definition, liaisonsRayon(table), the saisie and false. That shared helper has only the TableDef, the liaisons and the saisie, so any message it builds about a linked column can probably name only the internal column. I need the caller to pass in the labels the form actually displays. So refusRayon takes a const common::Libelles& and forwards it, and the labels are resolved in one shared place rather than in each form.

The other change, probably in the common module, is that refusLiaisons gains the matching parameter. Every other caller of refusLiaisons, and every caller of refusRayon, still needs a look so it supplies the labels. The earlier checks in refusRayon and their messages stay as they are. A test should refuse a rayon whose link is invalid and check that the message carries the displayed label. It should also check what happens when a column has no label, where the message probably still needs a sensible fallback.